Requests that carry the user's token or a non-empty application code can still go out over plain HTTP when the settings file asks for it; the home page request, for example, becomes an http:// address. Such requests should always use HTTPS, whatever the settings say, and a setting that asks for plain HTTP should be refused and logged. Requests without credentials keep following the settings.

Today the tasks hand NetInfo(), the raw connection record from the settings, straight to SendRequest. The post protocol and OSS info tasks both do this, and the GET protocol task builds its scheme from m_ssl. So a settings file with "false" produces plain HTTP even when m_headers holds a uc-token: or uc-appCode: line. I'll add a static CarriesCredentials that splits the header lines on CRLF. It counts a line as credentials when it starts with "uc-token:", or when it starts with "uc-appCode:" and has something other than spaces after it. Matching on the line start means "x-uc-token:" doesn't count.

On top of that, UsesHttps(setting) returns the setting unchanged unless it is false while credentials are present; then it logs through print_msg and returns true. I won't flip the secure flag on the shared m_netInfo, since other tasks may use that record. Instead, Connection() copies it into a per-task m_httpsConnection with secure set, and returns m_netInfo untouched when nothing needs overriding or the record is null. Holding tagNetConnInfo by value means this header has to include skiff/INetworkAccess.h. Both senders switch to Connection(). The GET task's m_ssl probably needs to come from UsesHttps, which still needs a look. Tests should cover the header cases in a table and assert that the record home page URL is https:// even under "false".